HTML grid cells that hold an EMF picture draw badly. An EMF that draws a square without first selecting a pen or brush comes out as a solid black block, not a black outline with a white inside. Damaged EMFs leave their 16 × 16 place blank. One kind has a record of size 0, one has a record of size 8, and one is cut short inside its first record. Such pictures should show the same grey empty frame as bytes no decoder reads. The text after the image must still show, and a picture that simply fails to draw must not raise a report.

Today an HTML cell such as `<IMG src="file://…">Text` gives two wrong results for an EMF. First, a metafile that never selects an object is played with whatever the player starts from, not with a device context's stock objects. For an EMF that means a rectangle comes out filled black. The related metafile test says the same: the EMF's shapes were black blocks and its text had no size. Second, when an EMF's records are damaged, the picture probably loads and plays to nothing. The HTML drawing then treats it as a real picture and leaves its place empty. It does not fall back to the grey frame it already draws for undecodable bytes whose size comes from the tag's WIDTH and HEIGHT.

The stock-object part belongs in metafile playback, not in the grid. The player should begin from the device context's stock state: a white brush, a black pen and the default font. A cell's canvas may have been left with another brush, pen or font, and that must not leak into the picture either. Patching the HTML renderer to paint a white background under pictures would hide the black block in this one case and fix nothing in shapes, pens or text. The damaged-file part is a separate decision. A picture that gives nothing to draw should be treated like one no decoder reads: its place keeps its size and shows the grey empty frame. That keeps one look for "there is a picture here that cannot be shown".

I still need to check how playback handles a record size of 0 or 8. A size-8 record holds only its type and size. If the reader advances by 8, the following records are read from the wrong offsets, and nothing sensible can come of them. A size of 0 would make a naive reader loop or stop at once. A file cut at 100 bytes ends inside the rectangle record. Each case should end as "nothing to draw" rather than as an empty or partial picture. I also want to confirm that none of them goes through the path that writes a report, because the wanted outcome is no message at all.

The test builds the EMFs in memory with `metafilefiles::TEmfWriter`. The good file is one record of type 43 over (2, 2)..(14, 14) in a 16 × 16 frame. The variants overwrite the four bytes at offset 88 + 4, which is the size word of the record after the 88-byte header, with 0 or 8. The cut file keeps the first 100 bytes. A fifth file named unread.png holds plain text and carries `WIDTH="16" HEIGHT="16"`. Each goes into one column of a five-column grid with 100-pixel columns and 22-pixel rows.

The cell colour is set to 0xC0FFFF so that the square's white inside can be told apart from the background. For the good picture I find the white box, rebuild the 16 × 16 place three pixels outside it, and check several things there. A dark pixel should sit on the outline at the left middle, the centre should be exactly white, and no grey frame should appear. For the other four the grey frame must be 16 × 16. In every column the place must lie inside the cell, and something as dark as text must appear to the right of it. At the end the collected reports must be empty.

A small `AnyDark` helper with a grey threshold of 100 keeps the text and outline checks simple. I grab the client widget after a repaint, so the shot reflects the shown grid rather than an off-screen draw.